The kernel benchmarks only ever compare two sets: the portable one and whatever best_for_this_cpu() chooses. On a CPU that supports several vectorised sets, the ones in between are never measured. That makes it hard to tell whether the automatic choice is really the fastest, or how each set does on each loop. I want the benchmark binary to run every loop (div, mul, add, sub and the arctg series) once per kernel set this CPU can execute. Each result should be named after the loop and the set, so runs are easy to read and filter.

Right now each kernel benchmark takes an integer argument through state.range(0). Index 0 maps to iter::kernels::PORTABLE and any other index maps to best_for_this_cpu(). The registrations are static BENCHMARK macros with Arg(0) and Arg(1), so there are exactly two variants per loop. After the timed loop, set_label writes the chosen set's name as the label. The result is that reports show entries like BM_mp_add/0 and BM_mp_add/1, and the set name appears only in the label column. Any set that is neither portable nor the best choice is never run.

The root problem is the integer indirection. An argument can only pick from a fixed mapping, and the mapping has just two entries. The code could be kept roughly as it is by indexing into a list of all sets. But then the argument count would have to be known when the static BENCHMARK lines run, and sets the CPU can't execute would still need filtering inside the benchmark body, for example with SkipWithError. Instead, I'll pass the KernelSet pointer to each benchmark function directly, using the extra-argument form of benchmark::RegisterBenchmark. That way each benchmark function's signature becomes (State&, const KernelSet*), the kernel_set helper goes away, and the set name moves from the label into the benchmark name itself, as "mp_div/<set name>". Once the name carries the set, the label is redundant, so set_label can be dropped.

Registration moves into a register_benchmarks function. It walks a small table of loop names and function pointers, and for each loop it goes through iter::kernels::all_sets(). It skips any set whose cpu_can_run() is false, so an unsupported instruction set never gets selected and executed. I'm assuming all_sets() returns something iterable of const KernelSet* and that cpu_can_run() exists on the struct. Both need to exist or be added in the kernels header, and that is worth checking. The arctg benchmark still needs millisecond units, so I check whether the loop is BM_arctg_5 and set the unit on the returned Benchmark*. mp_copy doesn't depend on kernel selection and gets registered once, under the plain name "mp_copy".

Ordering matters. Dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters passed with --benchmark_filter apply to the new names. Because the function calls the kernel-selection code, it should also run after records::start_up. So I'll call register_benchmarks() in main right after start-up and before Initialize. RegisterBenchmark copies the name string, so building it in a temporary std::string and passing c_str() is fine. That needs <string>, and the pair table needs <utility>.

One edge case: PORTABLE is presumably always runnable, so every loop gets at least one entry. If best_for_this_cpu() happens to be portable, the old code duplicated that run and the new code won't. Also, each benchmark still calls select() as its first action and never restores the previous choice. Every later benchmark selects its own set, so the leftover state doesn't matter, except for mp_copy, which inherits whatever set ran last. It didn't use the set before either, so that's unchanged.

To verify, running with --benchmark_list_tests on a given machine should list one entry per loop per runnable set, plus mp_copy. The arctg entries should report in milliseconds, and no entry should appear for a set the CPU lacks. Running one entry per set should also show cycles/word differing across sets, which confirms select() really changes what runs.